The chart title caption sits at a fixed spot that doesn't line up with the indicator panel, and the chart's renderer only comes into being in a later setup step. I want the title placed over the panel's top-left corner and the renderer ready as soon as the chart exists.

Right now setupChart creates the QCustomPlot, paints its background white itself, and drops the title label at 30,28 with move() alone, so the label keeps whatever size it was given on creation and isn't aligned to the indicator panel. Renderer1 isn't built until setupChartDrawing. So between the two calls the chart exists without its renderer, and styling is split between this file and the renderer. I'll construct ChartRenderer right after Chart1 in setupChart and drop the setBackground call; the renderer probably owns the background now, which I still need to confirm. I'll also remove the construction from setupChartDrawing so there's only one renderer and nothing leaks. The crosshair there still takes *Renderer1, so setupChartDrawing must keep running after setupChart.

For the title I'll use setGeometry(66, 26, 480, 18), which puts it over the top left of the indicator panel. It's wide enough for long titles, and PlotData narrows it to fit its text. It stays transparent to mouse events so it doesn't block the chart underneath.

For tests, the navigation suite should check that the mouse readout in Label(10) leaves "Date" alone while the detail panel is hidden. Once the panel is shown again, moving over the chart should fill Label(10) with a bar date such as Jan 24. That proves the renderer and crosshair are wired up correctly after this reordering.